Passing a path whose last part is "." or "..", such as "dir\..", to PlaceOf quietly returns the place of some other folder instead of no place. Callers then act on an entry they never named. Such paths, and ones with an empty last part, should yield no place.

PlaceOf resolves links with fs::canonical and then asks GetFullPathNameW for the name as the system reads it. That call has already folded "." and ".." away. So the later check that the leaf is not empty, "." or ".." almost never fires. "dir\.." comes back as the parent's parent folder plus the parent's own name, and "dir\." as dir's own place. The system's rewrite erases exactly the information the check needs.

I'll make that decision on the name as given, meaning the filename() of named, before the system rewrites it. Named is the link target when canonical succeeds, which is the entry we really act on. I'll then drop the late check, because it is either dead or redundant with the name_part == nullptr guard. Trailing dots in a normal name like "file." must still be accepted, and a trailing separator gives an empty filename and is turned away. Tests should show that "dir\.", "dir\..", ".", ".." and "dir\" give nullopt, while "dir\file" still resolves to its folder and leaf.